When a dialog built from a fixed number of rows of edit controls reads more records than it has rows, the extra records are dropped silently. Pressing OK then writes back only the visible ones. The user should be warned that not all records were shown and that OK would lose the rest. This warning already exists for grids. There is also no way to end a holder's own add so that no row is current and the previously current row is deselected.

According to the comment I am about to write, a grid's load already tells the user when records do not fit. A dialog made of fixed rows of edits has no such path, so its truncation goes unnoticed and saving loses data. The grading-curve dialog, with its sieve and sediment rows, is probably such a case. I want one shared free function, ReportRecordsNotShown(total, shown), declared next to GridRecords. Each fixed-row dialog can then give the same message with the same counts, instead of every dialog writing its own text. It takes ints for the total read and the number that fit. Callers should probably call it only when total exceeds shown. Its implementation and message still need writing.

Separately, when a holder does its own add, the grid's current row has to be dropped and deselected. So I am exposing ClearCurrentRow as public, alongside the button handlers, rather than letting holders change grid state directly. Tests should check that the warning fires only on overflow and that after ClearCurrentRow no row is current or selected.